Several statements in the resolver tests are wrapped in ways the project's formatter would not produce. One `for` header runs past the column limit. Two calls to `resolve_file_spec` break their arguments earlier than they need to. Running the formatter over the tree therefore rewrites this file (and other test and source files), which produces noise in unrelated changes and in review. The file should be brought into line with the configured formatting style, with no change to any test's behaviour.

In the test `BareRecursionSuffixNamesNoFile`, the range-for header packs three specifications onto one line. These are `" /s"`, `" /S \r\n  /s"` and `tree.native("src/") + " /s"`, and together they push the line past the limit. In `OriginsNameTheDirectoryEachPatternWasSearchedIn` and `OptionalOutputsMayBeLeftOut`, the `resolve_file_spec` calls wrap their trailing arguments earlier than the limit requires. The formatter would pull `WALK_RECURSE` up in the first call and the last `nullptr` up in the second, so the current layout reflects an older or hand-applied wrap. The companion edits elsewhere fill lines the same way, including the reflowed `resolve_file_spec` definition. That suggests the column limit is wider than these lines assumed, and that the whole tree is being reformatted in one pass.

The fix is to take exactly what the formatter emits. In the loop, I break after the colon and indent the braced initializer list on its own line. In the calls, I refill the argument lists up to the limit. I'll do this by running the formatter rather than by hand, so the result stays stable on later runs. I won't reorder arguments, rename anything or touch the assertions, because the point is a whitespace-only change that is easy to review.

There are no edge cases in behaviour here. The argument values, their order, the `WALK_RECURSE` flag and the `&origins` pointer all stay identical. Nothing needs a new test. What must hold is that the suite builds and passes unchanged, and that a second formatter run leaves the file untouched. A formatting check in CI would catch any future drift.